Starting the program is slower than it needs to be. The database is opened, with its key derived from the password and its schema brought up to date, before the main window is built. Only after that does the front screen read the control row, the swimmer header, the best-time matrix and the training totals, one after another. The splash screen's pause is mostly wasted time. The start should do this database work during the pause. Start-up problems should still be reported at the same point as today.

Today the start-up code calls open_database on the GUI thread. FrmMain then reads everything itself: read_control, swimmer_image, count_logged_times, matrix_best_times via best_time_matrix, and get_training_totals. None of that needs the window system. I want to open the database on a std::async thread and read the front screen's answers there too, for the swimmer and course the control row names. The window picks them up when it loads. So this header has to expose a bundle of those answers and a function that reads it from a Database and today's date. It also needs a best_time_matrix overload that takes already-fetched bests, because record state still needs AppContext on the GUI thread. Since the bundle holds a ControlRow by value, the forward declaration has to become a real include.

The bundle records the swimmer, course and day it was read for. The window must use an answer only when those of the three it depends on still match. An empty course falls back to kShortCourse, the same as the window does. If there is no control row or no swimmer, the read stops early. A DbError during the read-ahead is swallowed, and the window queries again. A test should check that a mismatched swimmer, course or date falls through to a fresh query.